The comma-separated export of the navigation database opens its target with a truncating write. If a write or close fails partway, an earlier good file of that name is gone and a partial one is left. The file should be replaced only once the new export is complete.

Today writeCommaFile opens the path with fopen in "wb" mode. It writes the optional kCommaHeader and one commaLine per item chosen by next(i), then folds the fclose result into ok. The truncation happens at open, so any later failure loses the old file. Other writers in the project are moving onto the shared WholeFile helper, which writes beside the target, syncs, and renames into place. I use it here instead of hand-rolling another temp-and-rename, since there are already several slightly different copies.

WholeFile exposes a FILE* through stream(), so the existing fputs and fwrite calls stay as they are. If ok is false, I report out.fail(errno) so that commit() refuses and probably discards the temporary file. The return becomes commit()'s result. A null path still returns 0 early. A test should check two things: a successful export replaces the old contents, and a failed one leaves the earlier file byte-for-byte intact with no stray temporary left.